While a relay is on, the module's relay states are asked for once a monotonic second has passed since the last question. That interval drifts against the tick. The result is that a module reset during a long bell is caught late, and the catch falls at an unpredictable point in the second. The question should be asked at the first tick of each wall-clock second instead, so the relay is switched back on at the tick after.

Today askWhatIsDue in RelayLink keeps lastAsked_ as a monotonic time. While relay 1 or 2 is on, it asks again once now - lastAsked_ >= 1.0. Those questions drift against the ticks and the second boundaries, so the time from a reset to the relay being back on is set by where the drift happens to fall. I want the same secondsSinceMidnight value the minute check already uses. I will keep lastSecondAsked_ as an int and ask whenever the current second differs from it. That gives a question in each wall-clock second, at its first tick. A bell cut short is then seen within a second and rings again at the next tick. The minute rule, which asks at second 30, does not change. Starting the new field at -1 lets the first second always count as new. One thing to check: secondsSinceMidnight wraps at midnight, but the value still differs from the last one, so the question is still asked.

The unit test has to follow the new rule. From 08:00:00.7, a step of 0.2 stays inside the same second and asks nothing. A second step of 0.2 crosses into the next second and asks, which shows the mismatch 8032. The end-to-end test now allows up to 1.3 s from reset to back-on, because the catch happens at the next question and the relay comes back on at the tick after that. Its name and comment should say so.